Every object in the Direct3D layer carries its own identical AddRef/Release code and counter. That includes the GL Direct3D object, fonts, sprites, matrix stacks and meshes. This duplication invites drift and mistakes. The reference-counting behaviour should be defined once and shared by all of them, with no change in behaviour.

Right now GLDirect3D implements IDirect3D9's AddRef and Release by hand. It keeps a private DWORD refs that starts at 1, increments it on AddRef, and decrements it on Release. When the count reaches zero it deletes itself and returns the remaining count. Font, Sprite, MatrixStack and the mesh class repeat exactly the same code. Nothing is wrong today, but five copies of the same logic can quietly diverge. I want one class template, parameterised on the interface, that derives from that interface and supplies AddRef, Release, a protected virtual destructor and the counter. The alternative, a macro pasted into each class, would still hide the field in every class and is harder to read.

GLDirect3D will derive from RefCounted<IDirect3D9> and drop its own members. It keeps its protected destructor, and since it has no device to release, that destructor stays empty. Deleting through the base only works if the interface destructor is virtual. Overriding in the template implies it is, but I should still check that. Tests should pin that a new object starts at one reference, that AddRef returns 2, and that the final Release returns 0 and destroys the object.